The interleaving source no longer matches the project's formatting rules, and its include list is wrong. Single-statement `if` bodies sit on the same line as the condition, some long calls wrap differently from how the formatter would lay them out, and the file does not match the layout the other sources in this pass are being given. The includes are also off. `std::min` and `std::copy_n` are used without `<algorithm>` being included, while `<optional>` is included but apparently unused. An unused constant also lingers. I want the file formatter-clean and self-contained, with no change in behaviour.

The interleaving code builds one output picture from several prepared views and paints an alignment strip in its margin. Functionally it is fine. The trouble is style and hygiene. Guard clauses such as the `IsEmpty()`/`GetBits() != 24` check in `TakeRedChannel`, the `N < 1` early return and the `Save(path)` check in `SaveResult` put their body on the same line as the condition. The project's formatter wants that body on its own line. A few wrapped calls are also broken in ways the formatter would not choose: the `CopySubImage` call inside `TakeRedChannel` and the `ScaleFixed` call that builds `resultPreview`. The neighbouring sources and the interleave test are being brought to the same layout, so this file should follow.

The includes need a closer look. `TakeRedChannel` calls `std::min` on the two widths and the two heights, and it uses `std::copy_n` to pad rows. Neither comes from a header this file includes directly. It probably compiles today only because something else pulls `<algorithm>` in transitively. That breaks as soon as an upstream header tidies its own includes, so I'll include `<algorithm>` explicitly. Going the other way, I can't find any `std::optional` use in this file, so `<optional>` can go. Before dropping it, I still need to confirm that nothing in this translation unit relies on it through `Interleave.h` or another header.

`kPrepareSteps` sits in the anonymous namespace with the value 5. As far as I can tell nothing in the file reads it. The progress callback passed to `PrepareView` forwards whatever `step` and `total` it receives, so the constant is probably dead. An unused constant in an anonymous namespace is the kind of thing some compilers warn about, and it also misleads readers into thinking the step count is fixed here. I'll remove it, after a quick search to make sure no macro or later code in the file refers to it.

I'm not hand-editing these layouts one by one. Running the project's formatter over the file is the right tool, because it gives the same result as the other files in this pass and keeps future runs stable. A formatter cannot fix the include set or remove the unused constant, so those parts are manual edits. I'm deliberately not touching logic while I'm in here. That means the top-left padding in `TakeRedChannel`, the geometry check that calls `ShowUserMessage`, and the zero-weight scale-1 copy the comment describes all stay as they are. Mixing real changes into a formatting pass would make the history harder to review.

Edge cases are mostly about not altering semantics by accident. When a same-line `if` body is split, it must stay a single statement with the same scope. In particular, the lambda passed to `PrepareView` must still call `progress->Step` only when `progress` is non-null. The `progress->Background()` call must stay guarded in the same way. Re-wrapping the `ScaleFixed` arguments must keep their order: the two ratios `dw / ow` and `dh / oh` followed by `0`.

No new test is needed because behaviour should not move. The existing interleave tests, which compare against a reference interleave computed independently, are what pin this down. They should produce identical output before and after. A clean build with warnings enabled should also confirm that the explicit `<algorithm>` include and the removal of the unused constant leave nothing dangling.